In the page-changing walk over the tree-change notify list, there is an extra size check before the page-event handler is called. It guards against the list shrinking, but records are never removed from that list. It only grows, or a sheet pointer is cleared. The check misleads readers and should go, and the comment should state the invariant.

PageChanging walks fTreeChangeNotifyList by index and re-reads size() on every pass, because handlers may add sheets. For each record whose fSheet matches the sheet being left, it copies and calls fOnChanging. Then it re-checks i < fTreeChangeNotifyList.size() before copying and calling fOnPageEvent. That second check could only matter if a handler shrank the list. As far as I can tell records are never taken out: SheetGone only nulls fSheet, and additions go on the end. So index i stays valid once the loop condition has passed. The guard suggests a removal path that doesn't exist, so I'm dropping it and stating "records are never taken out" in the comment above the walks.

Growth can still reallocate the vector, but indexing re-reads the current storage each time, so that is fine. Copying each handler before the call still stands. I'll check the other walks and every writer of the list to confirm nothing erases records. A useful test is a changing handler that adds a sheet and frees one during the walk, with the page-event handler still firing for the same record.